The firing record logs every operator door action as the same bare "operator" door event. A reader cannot tell whether the operator asked the furnace to move the door or to close it. The close asked for from the hot-chamber temperature warning is not recorded at all. Every door request the operator makes should appear in the record together with what was asked, and the warning's close button should be included. Then the sequence of door events during a firing can be reconstructed exactly.

Right now ConnectRecords wires three door buttons to FiringRecorder::SlotDoorTapped: the process-page button, the play-new-program button and the main-menu door button. That slot adds a "door" event with the fixed text "operator". The temperature warning popup can also ask the furnace to close the door through its SignalRequestDoorClose, but nothing connects that signal to the recorder. That close never reaches the record, and a record with several operator rows cannot say which kind of request each one was.

I'll replace the argumentless slot with one that takes the request text, SlotOperatorDoor, and have it log "operator " followed by that text. The three buttons all move the door, so they share one lambda passing "move". The popup's signal gets its own lambda passing "close". The recorder is the connect context, so these connections probably still go away when the recorder is destroyed. An alternative is a separate slot per kind of request, but that multiplies near-identical slots, and a parameter keeps the record format uniform. Before the connect I need to include popupTempWarning.h and make sure popupTempWarning already exists when ConnectRecords runs. I still need to check where MainWindow constructs it.

The end-to-end test should drive both paths in one firing. First a furnace interaction request, a tap on the process-page door button and the door opening. Then a hot chamber that brings up the warning, a tap on its close button and the door closed. The test should pin the order of the door rows: the request, "operator move", the opening, then "operator close" and the closed state. It should also check that timestamps never go backwards.